Code that runs against the real machine has no default way to check a file's signature. Production code needs one to verify that a program or library is signed by an expected signer, unchanged since signing. The check should also be testable the same way on Windows and on the simulated host.

This file hands out the default port for each platform interface. Each one is a function-local static, created once with new and never freed, and built on host::Machine::Current(), as done for ProcessStarter and Dialogs. The Signatures interface and its HostSignatures implementation now exist, but there is no DefaultPort<Signatures> specialization. So DefaultPort<platform::Signatures>() has no body to resolve to on the simulated host, and code running there cannot get a Signatures port from it. I add the specialization in the same pattern as the others and include HostSignatures.h. I keep the leaked static so it stays alive through shutdown, matching the other ports.

Other pieces go with it. FakeMachine scopes a FakeSignatures that reads its files. The contract header gains SignaturesEnv and SignaturesContract, instantiated for both Host and Win32. The contract tests should pin down several cases: a file signed by A matches A's certificate and not B's; a second file signed by A also matches A; an unsigned file is rejected; a file changed after signing is rejected; and a missing path fails without crashing.